The data layer cannot link on its own for its native build while StageData and PlayStageData are defined only in the application's object list. They should be built in the data layer's own stage-file source, as CommonPalette already is, so that build works standalone.

Today this file's header comment says CommonPalette alone is built outside it, in records/palette_data.cpp, so the data layer links alone. The slot list still names StageData and PlayStageData next to WorldMap, so this file owns them. Code that lives in files/stage_file.cpp and refers to those objects would probably leave the data layer with unresolved symbols when it links by itself. I follow the CommonPalette pattern: define StageData and PlayStageData in files/stage_file.cpp. I then drop them from the slot comment here, leaving WorldMap, and widen the header comment to name both files. This is sound only if their constructors need no other object, as the comment claims. I still need to check that, because construction order across translation units is not fixed.

Alongside this, the DataServices table loses the StandardFrameRate default, so the DATASERVICES struct and every caller of that entry need a look. A test should check that the data layer's native build links on its own, and that the full application still has exactly one definition of each object.